The in-place .xlsx editing code is spread over headers whose names do not say what they hold: the output side and the part-reading side are split in ways that are hard to follow. The wanted outcome is clearer package reading and edit-output units, with every caller, table column renaming included, moved onto them and its behaviour unchanged.

RenameTableColumns takes a PackageOutput&, the package being written, and replaces table parts in it. It pulls in package_output.h and package_parts.h for that and for reading parts. The output and reading sides are being regrouped under new names: the edit's output becomes EditArchive and the reading helpers move to package_reader.h. So this file has to follow, both in its includes and in the parameter type. The forward declaration and signature in its header must change together with the definition, or the build breaks on a mismatch. SheetEdit::Run's Bytes type and the many readers that include package_parts.h need the same move. I could keep PackageOutput as an alias, but then one thing would have two names, so I rename outright. I keep the parameter name `output`, since it still means the archive being written.

Nothing about how columns are made unique or which parts get replaced should change. A test should pin that down: a sheet whose table headings the run rewrote, including duplicate names, should still get the same table part text and the same returned cell-to-name map as before.